When an image is saved with a long JPEG comment, the save pass fails. The comment can be long because it is a long own comment or several kept source comments joined together. Today the whole comment goes into a single COM segment, and a segment cannot hold that much data. A long comment should be written across as many comment segments as it needs, so that saving succeeds and none of the text is lost. Short comments should come out exactly as they do now.

Right now BuildMarkerSegments pushes one 0xFE segment holding the comment text. That text is the own comment, the own comment plus CR LF plus the source comments, or the source comments alone. A JPEG segment holds at most 65,533 data bytes, so a long result can't be written as one segment and the pass fails. Truncating would lose text. The right fix is to split the text into consecutive COM segments. I'll add a small helper in an anonymous namespace that walks the text in 65,533-byte slices and pushes one segment per slice. All three comment branches will call it. An empty text produces no segment, and the branches already guard against that case anyway.

The same file should also be able to read comments back, so I'm adding CollectMarkerTexts. It turns a source's segment list into the 17 texts. APPn data for codes 0xE0 to 0xEF is appended to text n, with kMarkerSeparator between pieces whenever that text is already non-empty. COM data is appended to text kCommentMarkerIndex with CR LF between pieces. Any other segment code is skipped. This join is not the exact inverse of the split: a comment split across segments comes back with CR LF inserted at each split point. That is acceptable, but it is worth noting. The header comment for BuildMarkerSegments needs a sentence about the continuation, plus a declaration for the new function.

Tests should check a few sizes. A comment of exactly 65,533 bytes gives one segment. One of 65,534 bytes gives two segments, the second holding one byte. Joined own and source comments should split at the right offsets, and short comments should be unchanged. For CollectMarkerTexts, tests should cover separator insertion for repeated APPn segments, CR LF between comments, and skipping other marker codes.